Today a provisioning run reads the roster straight from a CSV file, and each station keeps only its own audit log. Several stations cannot share one roster safely, and no single place shows which rows are free, claimed, stored or verified. Runs should take roster rows from a shared store, either SQLite or PostgreSQL, with the station and operator recorded on each claim and record. Users need `store init`, `roster import FILE` and `roster list`, plus the `--store` and `--station` options.

Right now the command-line class keeps the loaded roster in `m_roster` and hands a `const Roster*` to `ApplyRequest`. Row lookup and assignment then work on that in-memory file, so two stations can take the same row and nothing keeps who did what. `ApplyRequest` is moving to a `Store*`, a `useRoster` flag, and station and operator names. So this class has to own a `Store` in `m_store` and take `--store` and `--station` values in its options, with `rosterImport` and `stationRole` for the new subcommands. It also needs `RosterImport` and `RosterList` handlers, and an `OpenStore` helper that opens the store, merges the roster file into it and tells the console where the store and the audit log are. That is why I forward-declare `Store`, `AuditLog` and `Console` rather than include their headers.

I merge the CSV into the store instead of keeping a separate file path, so runs that still pass `--roster` keep working. The shift UI does the same through `StoreCommands::Merge`. Tests should cover: importing the same CSV twice is a merge, not duplicate rows. `roster list --json` prints a single array. A run with `--roster` claims a row in the store under this station's name.